Two benchmark sources each carry their own identical copy of a canned Dialogs answerer. One returns a fixed open path and aborts on any error. The duplication means every change to the Dialogs interface has to be made twice. One shared definition should serve both benchmarks, with their behaviour left as it is.

Right now the benchmark that opens the 1000 x 1000 map, and the one that drives Apply, Recall, Clear and Change from the map contents window, both define a local AnswerDialogs deriving from Dialogs. Each copy returns the stored path from openFileName and an empty string from saveFileName, and calls qFatal from error so a failed load can't be silently timed. Because each copy overrides the virtuals, any signature change to Dialogs breaks both in the same way. They could also drift apart without anyone noticing.

I'll move the class into a shared AnswerDialogs.h header that includes Dialogs.h. Both benchmarks then include that header in place of Dialogs.h and drop their anonymous-namespace copies. I'm keeping the class name so the call sites don't change. The class is header-only, so the header needs inline definitions. It must not sit in an anonymous namespace in a way that confuses the two translation units. The benchmark build target probably needs the header's directory on its include path, which I still need to check. Nothing behavioural should shift, so a check only needs both benchmarks to compile and run to completion without hitting qFatal.